The test double for drawing evidence keeps two separate maps, one for bare words such as "node" and "dri3" and one for NAME=value environment settings. The same description string feeds both, so this split adds bookkeeping without making the test clearer. I want the fake machine to hold a single record of what the description names, with every test answer unchanged.

Right now FakeMachine splits each word of its description at '='. A bare word goes into answers_ as true, and a NAME=value word goes into environment_. variable() looks only in environment_. ask() reads answers_[what], which also inserts a false entry whenever it is asked about something the description never named. Keeping two maps means the constructor has to branch, and the fake carries more state than it needs. I want one map, facts_, that takes every word: a bare word maps to an empty string and NAME=value maps to its value. ask() then becomes a contains() check, and that no longer inserts entries as a side effect.

There are two edge cases. A bare word like "node" will now also show up through variable("node") as an empty string, where before it gave nullopt. That only matters if some row asks for a variable whose name matches a bare word, or names a capability word with NAME=value, which ask() will now report as present. The descriptions probably use upper-case variable names, but I still need to check the rows. The recorded asked order does not change, and the existing rows should keep passing untouched. I will update the class comment to say that named words mean the render node and DRI3 are present.